Several tests run a child process as the unprivileged "nobody" user, and each one builds its own hard-coded /usr/bin/setpriv command line with uid and gid 65534. The copies have already drifted apart. I want one shared way to build that command, so every test drops privileges identically and a change is made once.

Today this test's deniedAuthorisation, when getuid() is 0, re-runs its own binary through /usr/bin/setpriv with --reuid=65534, --regid=65534, --clear-groups and "--". The same block is copied into the KAuth worker test, the privileged-path tests (the mkdir mark and unprivilegedCallerRefused) and the restore command test. The restore copy already differs: it leaves out the "--" separator, so setpriv could probably read a restore argument that starts with a dash as one of its own options. That is the cost of keeping five copies by hand.

I'll add a small shared header with two parts: one returns the program to start, and one builds the argument list from a target executable and its arguments. Each call site then becomes a single start call built the same way at every site. Keeping the split that QProcess::start expects fits every call site, including the restore test's list of extra arguments. The new header has to be on the include path for each test target, which probably means a build file change. The existing tests should cover it: the nobody child must still run to a normal exit with code 0 where it is checked, and the refusal and ownership checks must behave as before.